The window forgets everything between runs: its layout, recently opened projects, and the size and folder of the last exported picture. Every file dialog starts wherever the toolkit decides, and every export starts from the view's size. Users want the window to remember these things so that repeated work takes fewer steps.

Today FileRequest carries only save, filter and defaultSuffix, so whoever shows a file dialog has no say in where it opens. askExportSize is documented as starting from the view's size. The export dialog's fallback note reads "so the view's width, 800, was used", which will be wrong once the starting size can come from the last picture. I am adding a folder field to FileRequest, empty meaning the toolkit picks. That keeps the choice of folder with the frame, which will probably hold the remembered settings, rather than having the prompt implementation keep its own memory. I am also rewording the askExportSize comment to cover both sources of the starting size.

The note text becomes "the width it started with", and the dialog tests have to change to match. The scripted prompts should record lastFolder so a test can check that an image export, after a restart with the same settings, opens in the folder used last time. The test should also check that the remembered size is offered as the starting size, and that recent projects and the window layout survive a restart.